Every operation that does curve arithmetic has to call OmGfInit and then OmGfQuit by hand. Any early return or exception between the two skips the cleanup. Pairing them should be automatic, so that setup and teardown stay matched on every exit path.

The header declares OmGfInit, which returns an int, and OmGfQuit as free functions. Each caller has to remember to call OmGfQuit on every path out of an operation. That is fragile wherever a function has several returns or code that can throw. I'll add a small RAII guard that calls OmGfInit in its constructor and OmGfQuit in its destructor, and delete copying so one scope can't quit twice. A wrapper that takes a callback would be the other option, but a guard fits existing call sites with a single line. One edge case: the guard discards OmGfInit's return value. I need to check what that int means. If callers branch on it today, they have to keep calling OmGfInit directly, or the guard needs to expose the result.

Next I need to find the call sites in other files that pair these calls by hand and switch them over. I also need to check whether nested scopes are fine, which means finding out whether init and quit are reference-counted or idempotent. A test should confirm that OmGfQuit runs on an early return and on an exception, and that nested guards leave the state consistent.